When the base station is asleep, the window stays usable while it wakes, so a user may start typing a country code in the meantime. When the wake-up handshake ends, after a start or after resuming from sleep, the panel is refreshed, and the saved country code from the registry overwrites whatever the user typed. Typed input is silently lost. The handshake's progress updates should only touch the device's part of the panel and leave the user's settings fields alone.

Every status update of the device panel goes through RefreshDevicePanel. That function sets the device text, icon, serial number and the enabled state of the audio controls. It then unchecks onlineOnlyBox, opens the settings key and reloads the panel settings, including the country code. StartDevice, OnResume, the Resumed branch of OnHandshakeDone and BringIntoService all call it. Because the handshake runs while the dialog keeps pumping messages, the reload at the end of it lands on top of whatever is in IDC_COUNTRY_CODE at that moment.

I'll split the function in two. ShowDevice does only the device half and finishes with UpdateData(false). LoadPanelSettings does the registry half. RefreshDevicePanel stays as the composition of both, so the IDS_NOT_FOUND path in StartDevice and any other callers keep the full reload. The four handshake-related call sites switch to ShowDevice. The other option was to save the country code before reloading, but that would commit half-typed text to the registry behind the user's back. Skipping the reload during handshake steps is the narrower fix.

The settings still get loaded somewhere at startup, so I need to check that the initial dialog setup or another path calls the full refresh or LoadPanelSettings. Otherwise the saved country code would never appear. The header comment should explain why the handshake uses ShowDevice alone.

The test sets up a sim with the phone unplugged, plugs it in, and puts the bus to sleep so that StartDevice leaves the session Waking. It then types "0044" and pumps until waking ends. It checks that the device is in service and the field still reads "0044". Next it sleeps the bus again, sends WM_POWERBROADCAST with PBT_APMRESUMESUSPEND, and types "0033". After the handshake it expects "0033" to survive and the panel to read "TRL-400". That covers both the start path and the resume path.